Numbers in the window always use a point as the decimal separator, even when the user's system writes a comma. A span typed as "17,5", or a file named "x_12,5_y.txt", is not read as 17.5 or 12.5. Displayed values such as the effect caption and the two-decimal figures should follow the system's separator. A point must still work as a decimal point everywhere. Separately, the scene start time goes through a 32-bit conversion, which overflows for large times. It needs a 64-bit range.

Today generalForm always writes a point, and the text-to-number rules read only a point. A comma locale therefore gets numbers it does not expect, and its own input is rejected. I want two small helpers around the existing forms, not a new parser. One writes the general form and swaps its first point for the default QLocale's decimalPoint(). The other turns user text back into the point form the text-to-number rules already accept. I'm keeping the parser strict and leaving strForm alone, since its comment promises a point.

The reverse direction has edge cases. If the text already contains a point, I return it unchanged, so "Events_32.5_x.txt" stays 32.5 under German. If the separator is empty or is itself a point, replacing it does nothing. Only the first separator is replaced; any further ones stay and the parser rejects the text as before. twoDecimals and the effect caption switch to the local form. The places that read the span from a file name or from the input box probably need to call the conversion, and I still need to check them. Tests use a German LocaleForTest. Under it, names with "32.5" or "12,5" and a typed "17,5" must all be read. Under the normal locale, "x_12,5_y.txt" must still prompt, and an empty reply must keep the span at 20.

SceneStartTime rounds through toInt32, which overflows for large times, so I'm adding toInt64. The upper check in toWhole casts max() to double. For 64 bits that rounds up to 2^63, so a value of exactly 2^63 would pass the check and the cast would be undefined. Instead I compare with -min(), which is an exact power of two, using >=. After nearbyint the value is whole, so for 16 and 32 bits this test is equivalent to the old one.